Each recipient's merge copies every field again just so the "[[HTML:Name]]" placeholders can find values: the plain text gets a doubled record, and HTML gets one as well. This is wasteful per recipient. Placeholders should take the record's own values wherever they stand as is, with the same merged output.

Today MergeHtmlIntoCopy takes a single value record, pHtmlRecord, whose columns line up with the text's own header: the list's names first, then their "HTML:" names. To fill that record, the recipient merge builds a fresh record for every recipient. MakePlainRecord does this for plain text, and MakeHtmlRecord plus EncodeFieldsForHtml do it for HTML. Yet the second half is usually the record itself, and for plain text both halves are. I'll describe the values as two sources instead: a column below nFirst comes from pFirst, a later one comes from pThen at an offset of nFirst, and a NULL pThen means every column comes from pFirst. A column that pFirst lacks reads as empty. I'll add MergeValuesIntoCopy to the header, next to MergeHtmlIntoCopy. The limits are still judged on the list's own fields.

PlanMerge and MergeCopyOf switch to these values. SizeMerge and MergeInPlace pass a whole-record view with an INT_MAX split, so they behave as before. The callers, the send job and the command-line tool, probably drop their plain-record copies. HTML still needs an escaped copy for the list's own names. I need tests showing the new calls give the same output as MergeHtmlIntoCopy: placeholders on both sides of the split, a missing column reading as empty, and a code page the fields do not fit.